The manipulation step should not compute a move it cannot use. Today, with no finger grasping, it goes ahead and computes anyway. Once the motion record is full, a further call still computes a step that has no row to go in. Both cases should return a clear code, leave the counter, time and record untouched, and print nothing.

Right now PRCircleManip4 sets sgnMANIP to 'Y' and then only refuses when a finger in 1..nF fails GraspOnRim. With nF of 0 that loop is empty, so nothing is refused and the step runs on an empty grasp. The driver also never checks room in the record. The header says 'F' is set only by the keyboard machine, so a call at cntManip0 3999 would compute step 4000, which needs row 800, past the last row. I add an up-front guard that returns 'R' unless nF is at least 1, below kSlots, and nJ is 4, since the rolling model is for four-joint fingers. I also add an overflow check on (M + 1) / kDecim against kRows, placed before the work pose is read from the history slots, so it returns 'F' without computing anything.

I check up front and do not let the recording code detect the overflow, because by then the step has already run and may have printed deadlock lines. The header's return-code notes need updating so 'R' covers "no grasp at all" and 'F' appears as a step result. The test pins down both paths: 'R' with cntManip0 still 0, and 'F' at 3999 with sgnMANIP 'F', the counter unchanged, ManipTS at 0.0, and no captured output.